Expanding a large part of a project tree freezes the window. Expanding every folder below a node ("*"), or restoring many expanded folders when a project opens, does all the reading and expanding at once on the main thread, so the window stops painting and answering keys until it is done. The window also rebuilds its whole picture of the expanded folders after every single open or close. Large expansions should proceed in small steps so the window stays responsive. The controller should learn exactly which folder opened, closed or went away, and when a batch of expansions has finished.

Right now the outline view sends a bare expandedItemsChanged whenever any row opens or closes. The window then has to walk the shown tree through expandedItems() to see what is open. The expanded handler does the same walk to build a set before calling updateExpandedChildrenWithExpandedItems on a folder that is being shown again. All of this runs synchronously. Expanding a deep tree, or restoring many saved folders, blocks the event loop, and each step sets off another full walk. The cost comes from that lack of detail: no one knows which item changed, so everyone recomputes everything.

My plan is to keep the expanded folders in a set in the view, m_expanded. Insert on expanded, remove on collapsed, and expose the set as expandedItemSet() so the re-read path no longer walks rows. The signal becomes expandedItemChanged(item, expanded), so the controller can watch or unwatch exactly that folder and save after a pause. Large requests go into a queue of PendingExpansion entries keyed by path. A queued path can be skipped if its folder is gone by the time its turn comes, and a live pointer in the queue could dangle. A zero-interval single-shot timer drains the queue in rounds capped at a fixed time budget, and expansionFinished fires when the queue is empty. I considered expanding the whole subtree in one go with QTreeView::expandRecursively, but it still blocks and still reads every folder up front.

There are some edge cases. Rows expanded inside a round were just read, so the expanded handler must skip readAgain while m_expandingPending is set. Otherwise every folder gets read twice. The set holds raw pointers, so I override rowsAboutToBeRemoved and recursively drop removed folders and their already-read descendants while they still exist, reporting each one as collapsed. A folder left open inside a collapsed parent stays in the set on purpose, because Qt shows it open again with the parent. Collapse-all needs its own allCollapsed signal, since it probably emits no per-row collapsed.

The controller has to move to the new signals, track unwatched folders, and save on a delay. Tests should cover several things: "*" on a deep tree finishes over several event-loop turns and emits expansionFinished; the set matches the open rows after collapse and re-expand; removing an expanded subtree leaves no dangling entries; and a folder expanded during a round is not read again.